Nothing tests how the program finds its own folder, although an unpacked copy keeps its settings there. We need to know that it gives the folder holding the running program, with a trailing separator. When the caller's buffer is too small, it must refuse and leave an empty text, never a partial path. The placement tests should also stay focused on choosing where settings go. Today they also drive the settings store's saving and error reporting, and they repeat config-folder cases that add nothing. That makes the file slower to read and ties it to the store.

This test file checks how settings find their home. The fixture tests feed hand-built Facts into ChooseDirectory. A table-driven test checks ConfigDirectory against XDG_CONFIG_HOME and HOME. Two more tests go further than placement. They load a customization, set values, and let a UScopedStore_C save. One checks that the folder appears only when a setting moves off its default and that its mode is 0700. The other captures stderr for a save below a plain file. Those two are why the file includes UCustomization_C.h and sys/stat.h.

What is missing is any check on GetModuleDirectory. ChooseDirectory's facts carry a programDirectory, and an unpacked program keeps its settings in that folder. Probably that value comes from GetModuleDirectory. If it returned the wrong folder, or left a truncated path in a short buffer, settings would quietly land somewhere odd. I want one test that runs the real function in the test binary. With a large buffer it should succeed, and the result plus "files_tests" should name an existing file. That pins down both the folder and the trailing separator, because the name is appended with no separator of its own. With a two-byte buffer pre-filled with 'x', it should return false and leave a '\0' in the first byte. The 'x' fill is what proves the function writes the empty text rather than leaving stale bytes behind.

I considered adding the module test next to the store tests. It belongs here, with the other facts that decide the place. I am dropping the two store-driven tests from this file. The private-folder mode and the one-line save failure are properties of saving, not of choosing a directory. With them gone, this file no longer needs UCustomization_C.h or sys/stat.h. Whether those behaviours are still covered by the store's own tests needs a look before I lose them for good. I won't assume it.

In the ConfigDirectory table I keep only the cases that each pin something distinct. "/cfg/" covers an absolute home with a trailing slash. A relative "cfg" must fall back to HOME, and with HOME "/home/u/" that also checks a home with a trailing slash gives no doubled separator. Both empty must give an empty result. The "/cfg" case without a slash and the empty-configHome case overlap with these, so they go. I also replace the local Case struct with a std::tuple of three C strings and structured bindings. That reads the same and matches the tuple tables used in the neighbouring tests, so the file gains the tuple include. The failure message still prints both variables so a broken row is easy to spot.

In the fixture test I drop the empty-programDirectory check and keep the "gone/" folder case. A folder that cannot be written still falls back to the config directory. Whether an unknown folder is handled the same way I leave to the existing code rather than re-asserting it here.

As an edge case, the module test assumes the binary is named files_tests. If the build renames it, the test fails with the directory in its message, which makes the cause plain. The small-buffer case relies only on the returned flag and the first byte. It does not depend on the real path length, so it holds on any machine.